After loading a configuration, the setpoint fields sometimes show values that were never read from the device. That leaves the form looking edited, and unread combo values block writes as invalid. Loading should show only what was actually read, with no spurious changes.

In SetControls, setLoading(false) is called before the cooling-only correction and the two SetSetpointRanges calls. Those calls move the setpoint limits, and moving a limit re-formats the texts. Because loading has already ended, each re-formatted text counts as a user entry. I move setLoading(false) after the range chain so these side effects still count as part of loading. The deliberate corrections, such as setting HeatSetpointComfort to 15 when coolingOnly(), set their exact values themselves, so they do not depend on being treated as edits. Apply stays disabled and parametersChanged stays false afterwards, as before.

In the same spirit, a combo whose value was never read should show no selection rather than an invalid entry. It should also not count as invalid in AnyParameterValueIsInvalid, since it will not be written anyway. A test should load a configuration, with and without cooling-only, and check that nothing is marked as changed. It should also check that an unread combo neither blocks a write nor shows a selection.